Any logged-in client of the server can currently disconnect or remove another client's server session, whatever user it is logged in as. Ending someone else's session should be reserved for administrators. Other users should get an "administrator required" error that names the statement and the session ID, and the target session should stay untouched.

Right now DisconnectSession and RemoveSession in TBRNServerSessionManager check only two things. They refuse the session's own Handle (1108), and they report 1107 when the engine has no such session. Nothing asks who is making the request. I want a shared check that runs after the own-ID test and before the engine call, in both methods. Putting it before the engine call means a non-administrator gets 502 instead of learning from 1107 whether a session ID exists. I'll update the header comment to give the new order: 1108, then 502, then 1107.

The obvious route is IsAdministratorUser(CurrentUser). That goes wrong when a statement is temporarily working as System, because CurrentUser would then pass. So I judge by the user who logged in: UserStack.front() when the stack is not empty, otherwise CurrentUser. A null user is refused too. This matches how the session listing picks out the logged-in user. Tests should check several cases:
- a non-administrator gets 502 and the target stays connected;
- an administrator still succeeds;
- the own ID still gives 1108;
- an unknown ID gives 502 to a non-administrator and 1107 to an administrator.